When the automatic shut-down countdown reaches zero, or the user asks to shut down at once, the configured shut-down command runs on the UI loop and blocks it until the command returns. Such a command may sit for a minute waiting for a password prompt, and all that time the window freezes. The command should run without stalling the interface. Its outcome, whether it ran and any error text, should still be logged and passed to the done callback. Closing the countdown while the command is still pending must not hang or crash.

Today ShutDownNow sets m_bDone, logs the command, and calls m_runner synchronously on the loop thread. Only when the runner returns does it fill in a default error, log it and call m_onDone. Because the runner can block for a long time, the whole message loop blocks with it. I'll move the runner onto a std::thread. The thread posts its result back to the countdown's own target as a private message, carrying the success flag in wParam and the error string as a payload. OnMessage then handles that message and calls a split-out OnCommandDone, so logging and m_onDone still happen on the loop thread, as they do now. With no runner at all, I call OnCommandDone straight away, which keeps the current "could not be run" path.

The awkward part is lifetime. The countdown may be destroyed while the command is still waiting. So the lambda captures copies of the runner and command, the loop pointer and the target, and a shared Run holding an atomic finished flag, never `this`. The destructor unregisters the target first, so a late post goes nowhere. It then joins if the thread has finished and detaches if it has not. The flag is set after PostMsg, so the done message can arrive slightly before the flag flips. When handling it I join the thread, which is fine because posting is its last step before the flag store. I also expose CommandRunning for callers.

Tests should check these things. First, the done callback fires only after the posted message is handled, not inside ShutDownNow. Second, the error text survives the trip through the payload. Third, a missing runner still reports failure synchronously. Fourth, destroying the countdown while a blocking runner is pending returns promptly without calling back.